The test support code reaches into the window in several scattered ways. The recalculation log takes a raw window widget, looks controls up by name through free helper functions, and works from hand-kept lists of box and field names. Those lists can drift from how the window is actually built. The log should see the window through the same test driver the tests use, so that control names and lookups come from one place.

Today RecalculationLog takes a QWidget and parents itself to it as a QObject. It finds each input box with findChild<QLineEdit>. On every textChanged it records the inputs and results through the free functions windowdriver::texts and windowdriver::inputBoxes/resultFields. The windowdriver namespace is being turned into a WindowDriver class whose name lists come from the window's layout table. The window is owned by the driver as a unique_ptr, so the free helpers go away and the log has to follow.

I'll have the constructor take a const WindowDriver reference, keep it, and use driver.control<QLineEdit> for lookups. The recorded entry becomes driver.inputs() and driver.results(). The log no longer parents itself to the window, so whoever creates it now manages its lifetime. The driver must outlive the log, because the lambda reads through the reference. The boardthick special case and the skip over missing boxes stay as they are. The tests that build a log need updating, and they should still see one entry per recalculation, with inputs and results snapshot together.